The mastering search currently reports its time split into loudness renders and separate true-peak renders. Every candidate should now read its accurate true peak during its own search render. The timing breakdown, in both the text output and the JSON, should match this, with one search-render count and time in place of the two.

Today `MasterTimes` keeps `search` for loudness renders and `truePeak` for the second renders that measure the true peak of the candidate nearest the target. It counts them in `loudnessRenders` and `truePeakRenders`. In `run`, candidates used `SignalMeter::Detail::Loudness` only while `points` was empty and `Detail::Search` after that. `measurePeak` re-rendered a setting just to read its peak. The accurate true peak costs less than a tenth of a render, so I have every candidate measure it in the same pass. That makes the separate true-peak renders redundant. I collapse the fields to `search`, `searchRenders` and `finalRenders` and drop `truePeak`, rather than keep a field that stays zero.

All readers of these fields have to follow. That means `timesText` (now "N search renders") and the JSON "seconds" object, where `searchRenders` replaces `loudnessRenders` and `truePeakRenders`. Anything else that touches the old names still needs a look. The comments also need updating: `input` now runs alongside the search, and `final` may cover more than one written render when the BS.1770 reading forces the search to go on. A test should check that `searchRenders` equals the number of candidates rendered and that the text and JSON carry the new keys.